In a shared web folder (world-writable with the sticky bit, or writable by a group another user is in), another user can put a file under a name the packer publishes before the first publish. The pack then quietly replaces it, or works around it. That includes the archive, its digests, its second names and temporaries, and volumes past the end of a new set. Instead, pack, list and test should fail, name the blocking file, and leave it and everything else untouched. Files that belong to the folder's owner should still be replaced and keep their owner and mode.

Today, when a file stands under the archive's name, TakeOverOwnership decides whether the replacement inherits the replaced file's owner and mode. If the file is not the current user's, it checks the parent folder. When the folder's owner differs from the file's owner and the folder can be written by group or others (mode & 022), it keeps neither. So a planted 0666 file of kOther in a 1777 or 0775 folder no longer gives the archive away. The existing test pins exactly that: the pack succeeds, and the published patch.z and patch.z.digests end up owned by uid 0 and not writable by others. But the planted file is silently overwritten. Nobody learns that someone else had claimed the name, and other names the packer touches get no such check at all: the .previous-, .partial- and .lock- names, and the volumes of a set.

I want one rule applied wherever the packer is about to replace or remove a name. The owner test that TakeOverOwnership carries inline moves into a predicate, BelongsToRightfulOwner. A file counts as its name's own if it is ours, or if it belongs to the folder's owner, or if the folder is not writable by its group or others. Anything else stops the job with a single message: "A file this user did not make stands under a name the publish needs", followed by the path. Failing is better than replacing, because replacing still destroys someone's file, and it hides a situation the operator should look at. Keeping the owner and mode of the folder owner's own file still matters, because the web server must go on reading the archive.

Leftover removal needs the same discipline. CreateTemporary already refuses to unlink anything that is not a regular, single-link file of the effective user that no running job holds locked. I want that logic pulled out so it can also clear a temporary of a volume beyond the new set's end, without ever unlinking another user's .partial-patch.z.003. A volume like patch.z.002 owned by someone else, which a shorter set would otherwise remove, must likewise be named and left.

The .lock- name matters because of the concurrency work going alongside. A second pack of the same name should fail at once with "Another packer is making this archive now". A planted .lock-patch.z of another user has to be refused as blocking, not treated as a busy packer and not removed. list and test touch these second names too, so they must fail the same way, and the live archive must stay byte-identical.

For edge cases, the blocked check has to happen before anything is written, so no lock or partial file is left behind on failure. A file owned by the folder's owner, in a folder owned by kOther, is legitimate. In a 2775 group folder, running as an operator, a file of a different member (kOther - 1) must be refused, even though the group matches. The predicate compares owners, not groups, so that holds.

The tests should pin down several things. Each planted name in each folder mode gives exit status 1, the message, and the path. The content is unchanged, and the folder listing holds exactly that name. The old rm -rf and mkdir reset per case goes, since each file is unlinked after its check. The owner's file should be replaced with uid kOther and mode 0644 kept. Second names and temporaries should be refused by pack, list and test. In the volume set case the folder listing must be unchanged after each refusal, and a clean pack must end with only patch.z.001. Finally the group-folder case should run as the operator.